The light-diffusion dialog's live preview can end the whole program when memory runs short. If building the preview picture runs out of memory on the background worker, nothing handles the failure and the process is terminated. If the worker thread itself cannot be started, the error escapes from the preview request.

Both cases should be survivable. When the preview cannot be made for lack of memory, the user should get the program's usual out-of-memory message. The pane should keep the picture it already shows, and the dialog should still accept and confirm its values. When no thread can be started, the preview should still be made.

Today Preview starts a std::thread whose lambda calls zv::PreviewDiffuse and then sets job->done. A std::bad_alloc thrown inside that lambda leaves a thread function uncaught, which means std::terminate. The emplace_back into threads_ can also throw, either std::system_error when no thread can be had or std::bad_alloc for the thread's own state. Either one propagates out of Preview into the dialog code.

I want the worker to catch bad_alloc itself and record it in an atomic on the Job, next to rows and done. It must still set done with release ordering, so the dialog's timer sees the job as finished and does not wait forever. The message box cannot come from the worker, so the flag travels back with the job. Finished, which already runs on the dialog's thread, reads it. It checks for a cancelled or superseded job first, so only a live failure speaks up. On failure it drops job_, resets the progress bar, shows the message with kOutOfMemoryText, and returns without touching shown_, so the old preview stays.

For thread creation I'll wrap the body in one callable and, if emplace_back throws system_error or bad_alloc, run it inline on the calling thread. A preview made slowly is better than none. Running inline still ends with done set, and poll_ starts afterwards, so Poll and Finished take the usual path. That includes the inline run itself lacking memory. This matches how the cell placer falls back to the calling thread. I also need to check that Finished and Poll don't depend on a threads_ entry existing for the job.

A test should inject a picture-memory fault during the preview. It should expect exactly the out-of-memory message and the shown preview unchanged, and then check that a later preview succeeds once the fault is cleared.